The car-model selection form and the quick VIN search form each fill and clear the same seven result labels from a VIN decode, using copied code. They should share one definition, so the two forms cannot drift apart in what they show or reset.

Right now TFrmCarModelSelection::btnSearchClick and TFrmVINFastSearch::btnSearchClick each set lblName, lblCarType, lblOutpVolu, lblGboxTyp, lblModlYear, lblBrand and lblVIN from the decodeAndChoose result. The VIN label gets normalizedVin, not the raw input. Each also clears those seven labels: the fast search through its own clearResultLabels helper, and the model selection through an inline loop. If a field is added or renamed, both copies have to change together, and nothing enforces that.

Both forms already call vinlookup::decodeAndChoose, so the VinLookup unit is the natural home for the shared code. I'll add a small ResultLabels struct there. It holds the seven QLabel pointers and has const show(result) and clear() methods. Each form builds one through a private inline resultLabels() in its header, which replaces clearResultLabels. I prefer a plain struct of pointers to a shared base class because the forms already derive from different bases. The header needs only a forward declaration of QLabel, and the source includes <QLabel>. Behaviour should not change, so the existing form tests should keep passing. A test would check that after a chosen decode, the VIN label shows the normalized VIN and that a new search empties all seven labels.